When the TCP or UDP control listener cannot bind at start-up, it stays dead for the rest of the run. One example is a configured interface address that does not exist yet, as with a network card that comes up late at boot. The UDP poller logs the error and stops its thread, and the TCP server never tries again. A restart is needed before either will listen. Each listener should report the failure once and then keep trying quietly. It should listen as soon as the bind succeeds and stay stoppable at any point. Without this, a bridge started at boot can be unreachable until someone restarts it by hand.

Right now UDPPolling handles a failed UdpOpen by logging "UDP Poling - Error - blad nasluchu na %s:%d, kod: %d", then "UDP Poling - Stop", and returning. The thread ends before the server is switched off. On the TCP side, TCPServerOn records the failure in tcpServer.listenFailed, starts no cell server thread, and nothing looks at that flag again. Both outcomes are final for the process. That is the wrong behaviour when the address is only missing for the moment, as at boot.

For UDP, the listener already runs on its own thread, so I'll keep it alive after a failure. It will sleep about 300 ms in 100 ms steps, checking udpStop between steps so that UDPServerOff stays prompt. Then it calls UdpOpen again, without logging. "UDP Poling - Stop" is then logged only when the stop request arrives. TCP has no thread after a failure, and I don't want to add one just to retry. The 300 ms HousekeepingTick already runs on the main thread, where servers are started and stopped. So I'll add TCPServerRetryListen and call it from the tick. It does nothing unless listenFailed is set and no thread is joinable. It stays silent while the bind keeps failing, because On already logged that. On success it clears the flag, calls CellServerStart, and logs one line, "Serwer TCP - nasluch na %s:%d". Running both retries on the same 300 ms cadence keeps them consistent, and the header comment should describe that.

Edge cases: a retry must never log again while it is still failing, or the log fills at three lines a second. Calling TCPServerRetryListen once the server is listening must do nothing. TCPServerOff after a successful retry must stop the server and log normally. UDPServerOff must still come back quickly while the thread is waiting to retry.

The existing test AServerThatCannotListenSaysSoAndCompletesItsOnAndOffPairs currently waits for "UDP Poling - Stop" before turning the servers off. That no longer holds, because the thread keeps retrying until it is stopped. The test should check that there is exactly one Stop line after UDPServerOff.

The new test should hold the port with loopback sockets: a listening TCP one and a bound UDP one. It then points tcpPort and udpPort at those ports and starts both servers. It should call TCPServerRetryListen several times and sleep long enough for a few UDP retries, then check that "blad nasluchu" appears exactly twice, once per server. After the holding sockets are closed, it should wait for "UDP Poling - Ready". One more tick-style retry should produce exactly one "nasluch na 127.0.0.1:" line. A client connect must succeed, and a further retry must log nothing. After Off, the test should confirm single "Serwer TCP Off - Stop" and "UDP Poling - Stop" lines and that the error count is still two.